The headless runner says nothing when a message's text is cut down to what the story keeps of one, so scripted runs cannot tell that truncation happened. It should report a "text-cut" event with the full text's size. Loading a slot should also behave the same in the runner as in the windowed host.

Today HeadlessHost::LoadSlot calls ReadSlot and then story_->RestoreSnapshot itself. The windowed host does the same two steps separately, so the two hosts can drift apart. I'll route both through one engine-level slot-loading routine that takes the story, folder, slot and story id and returns the warnings. Inside the class the call has to be written as zantera::LoadSlot, because the member LoadSlot hides the free function. The existing try/catch stays as it is: an exception still goes to ShowError and returns. The comment still holds, provided the routine keeps reading and checking the file whole before it touches the story. I'll confirm that.

For truncation, the host interface gains a MessageTextCut notice next to ProgressSaved. Its default does nothing, so the windowed host is unaffected. The runner overrides it to emit a "text-cut" object whose "bytes" field is the full size. That value is cast from uint64 to long long, which is probably what Number accepts. Tests should check two things. First, an over-long message produces exactly one text-cut event carrying the original byte count. Second, loading a good slot, a refused slot and a missing slot still gives the same warnings and errors as before.